The catalogue of embedded SOAP types is now being built from compiled tables at load time. Today every complex type has to build its member-name index up front, even though most types are never looked into. Loading should skip that work, and the index should be built only when a type is actually queried.

Today TComplexType::IndexMembers is a non-const method. It appends the members added since the last call to FIndex, tracking progress in FIndexed, and IndexOf only reads FIndex. Whoever fills Members therefore has to call IndexMembers explicitly, so a catalogue made from tables would pay for hashing every member of every type during load. Probably few of those types are ever looked up.

I want IndexOf to index lazily. If FIndexed is below Members.size(), it calls IndexMembers first. That means IndexMembers becomes const, and FIndex and FIndexed become mutable, with the const qualifier also added to the out-of-line definition. Because members are only appended, the incremental loop still covers members added after an earlier lookup. I use no lock. The library looks its types up from a single thread, and I say so in the comment. The catalogue's own keyed hashes do need a once_flag, because the catalogue is reached differently. A test should check that IndexOf finds members of a type that was never explicitly indexed, including members appended after a first lookup, and returns -1 for a name that is missing.